The sources no longer follow one layout. Some calls align wrapped arguments under the opening parenthesis and others don't. Trivial functions and empty constructor bodies take several lines. Trailing comments sit at different distances from the code. Braced initialisers are written both with and without a space. Files that were touched by hand drift further each time, so review diffs fill with whitespace noise. I want every affected file, including this benchmark, to match a single formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

This benchmark file has several layouts mixed together. The trailing comment after kCols and kRows is set off by three spaces. CellColor is a one-expression function spread over four lines. The wrapped arguments of g_pShaderTexture->Render and g_pShaderFill->Render1 are aligned under the opening parenthesis. The CQuadSurf constructor has an empty body split across two lines. The kVertex and kFragment string literals break straight after the equals sign and start on a fresh indented line. None of this matters to the compiler, but it doesn't match the style the rest of the project is moving to. The formatter now rewrites these constructs on every run, so each file stays noisy until it is normalised once.

The cause is the style definition itself. Wrapped arguments now take a fixed continuation indent instead of aligning after the bracket. Short functions and empty bodies collapse onto one line. Trailing comments get exactly two spaces. A braced initialiser gets a space before the brace. The opening brace of a namespace stays on its line. The neighbouring files show the same shift. Lambdas in the test helper collapse to one line. The CRGBDIB constructor's packed initialiser list becomes one member per line. Continued boolean expressions lose their alignment. String-literal continuations are probably affected by a related operand-alignment setting, because here the literals now follow the `=` and stay aligned under the first literal.

I'd rather run the formatter over whole files than fix the few lines that bother me by hand. Hand fixes would be partial, and the next formatter pass would reopen them. A mechanical pass is also easy to review, because every change is whitespace or line breaking. I leave the code itself alone. The Render argument order, the blend factors GL_ONE and GL_ONE_MINUS_SRC_ALPHA, the 0x010305 step in CellColor and the shader source text all stay exactly as they are.

A few spots need checking. The shader strings are adjacent literal concatenation, and I must confirm that no characters move inside the quotes, since the GLSL text is compiled at runtime. Collapsing the empty constructor body to `{}` must keep the member initialiser for m_uTexture. Joining CellColor onto one line must keep the unsigned cast and the parentheses. A collapsed lambda or function must still fit the column limit; otherwise the formatter will split it somewhere I didn't expect. The other files the formatter touches at the same time need to be committed alongside this one so the tree stays consistent: the shader tests, the image-store surface and the RGB DIB code.

No test should change, because there is no new behaviour. What I want pinned down is that the pass is a no-op semantically and stable as formatting. The shader tests and benchmarks should build and behave as before. Running the formatter a second time over these files should produce no further edits; if the project has a format check in its build, it should pass on them. If the object code can be compared, unchanged output for this file would confirm that only whitespace moved.